Finding the neutral axis for a design case is slower than it needs to be. Every trial angle of the stepping search, the root refinement and the search for the nearest root calls cosine and sine afresh, and these cost more than the rest of the section sums together. The sums at the angle where the search stops are also worked out again, sometimes twice. I want the search to do far less trigonometry and no repeated work. Results must agree with today's to within rounding, including near 0 and π, where the sine is tiny.

Today SectionSums takes a bare φ and starts with std::cos and std::sin. Everything else it needs, such as sin 2φ and the hole's angle, already follows from those two by algebra. SteppingSearch calls EquilibriumResidual for every trial angle and returns only the angle it stopped at. FindNeutralAxis then passes that angle to NearestRoot, which calls BalanceAt on it. It may call BalanceAt again as the fallback. EquilibriumResidualAt calls BalanceAt a further time on the root's φ. So the same sums are computed up to four times, and each probe in RootBetween and NearestRoot pays for two trig calls.

Almost every new trial angle lies close to one the search already has: the next bisection or secant step, a probe a small h away from the start, or the next stepping point. I plan to carry the cosine and sine along with φ and to reach a nearby angle by the angle-addition formulas. The sine and the versine (1 − cos) of the step come from short Taylor series, which are accurate to the last bit up to a step of 1/16. I could instead call std::cos(step) and std::sin(step). That still costs two trig calls, though, and forming 1 − cos step by subtraction cancels badly for small steps. A lookup table matched to the 0.1° scan would fit only that scan. With the versine form, each updated value equals the old one plus a correction that is small against it, so the relative error stays at a rounding even where the sine is near zero.

Steps larger than the bound must fall back to a fresh evaluation. So must a NaN step, which is why the test is written as a negated ≤. The first evaluation in SteppingSearch starts from a default angle of φ = 0, cos 1, sin 0. Its step is roughly π, so it takes the fresh path automatically. The clamped endpoints at 0 and π in NearestRoot, the pole bisection midpoints, and the coarse 2° scan in SegmentWithoutCompression are not near neighbours, or hold exact values that matter, so they stay fresh. The bracketing fallback returns a Residual. I rebuild its angle fresh from its φ and take its sums as they are.

One point I have to accept is drift. In SteppingSearch and RootBetween each rotation starts from the previous rotated pair, and nothing renormalises c² + s². Each step adds about one rounding, and the chains are bounded by the evaluation limit and 200 iterations. So the error should stay far below the angle and residual tolerances, but the tests must confirm it. The public EquilibriumResidual(s, ring, phi) keeps a fresh cosine and sine, so outside callers see no change.

Other things have to change with it. SteppingSearch returns the angle together with its sums, and FindNeutralAxis builds the starting Balance from them with a new BalanceOf, without computing them again. NearestRoot takes that Balance. EquilibriumResidualAt takes the final Balance directly. The residual arithmetic moves into a helper shared by the public residual and the search. The header gains the angle, sums and point structs that replace the file-local Sums.

Tests should check three things. First, for steps up to 1/16, near 0, near π and near π/2, rotating to an angle agrees with fresh std::cos and std::sin to within a few ulps relative. Second, a step above the bound or a NaN step yields exactly the fresh values. Third, over the existing design cases FindNeutralAxis gives the same φ, stresses and evaluation counts as before, to within rounding. This includes cases that reach the fallback and cases with N ≤ 0.